The holiday props get the holiday clock as a single-precision float and multiply it by each animation's rate. On a world that has been running a long time the float cannot resolve the small changes between frames. The Christmas tree lights, Santa's bob, the reindeer's stepping and the red-nose blink then stall or jump in uneven steps. The other holiday decorations have the same fault. At any clock value, each animation should look the same as it does shortly after start: the same rate, the same frame-to-frame smoothness, and no frozen or skipped steps.

Today `draw_christmas_prop` reads `holiday_time(world)` into a float `t` and hands it to the tree, Santa and reindeer. Each helper multiplies `t` by a rate. `draw_christmas_tree` takes `truncate_wide(2.4f * t)` as a blink step. `draw_santa` takes `sinf(6.0f * t)` for its bob. `draw_reindeer` takes `truncate_wide(2.0f * t)` for the leg pose and `truncate_wide(4.0f * t)` for the nose. Every one of these forms a large product first and only then cares about a small part of it: the fractional part, the parity, or the angle modulo 2π. Once `t` is large, the float spacing near that value grows past a frame's worth of time. The parity then stops flipping regularly and `sinf` gets an argument whose low bits are noise.

The cure is to keep the clock wide and reduce each phase by the period its consumer actually uses, before narrowing to float. That means `holiday_time` has to yield a double. Each draw helper takes `double time` instead of `float t`, and each phase goes through a helper that multiplies in double and wraps by a period. The reduced value is small, so float holds it exactly enough. I prefer this to simply passing double everywhere. `sinf` would still narrow a huge argument, and wrapping makes the result bounded and independent of how long the world has run. The same treatment goes to the New Year props, the banner signs and the dragon dance. That also lets me remove the `isfinite` early-outs there, and `holiday_time_wide` callers can use `holiday_time` directly.

The period for each phase has to match how the result is read, or the animation changes. Santa's bob feeds `sinf`, so it wraps at `TWO_PI`. The reindeer's pose is `(step + site->phase) & 1`, and the nose test is `step & 1`. For both, a period of 2.0 keeps the truncated value at 0 or 1 with the right parity, so the pose alternation and the per-site offset are preserved. For the tree I use a period of 3, on the understanding that the light loop cycles its colours every three steps. I still need to confirm that the loop consumes `blink` only modulo 3. If it uses the step more widely, a period of 3 would change which light shows which colour.

There are edge cases around the sign and finiteness of the clock. Truncation of a wrapped value agrees with the old floor-based step only if the wrapped phase is non-negative. So I need to check that the phase helper returns a value in [0, period) even for a negative time. I also need to know what it does with a non-finite time. Elsewhere the explicit `isfinite` guards go away, so the helper probably has to return something harmless. The dragon still keeps its own NaN check on `head`.

Nothing in the static props (gift pile, candy cane, lamp post) uses time, so those calls stay as they are. The `pick` thresholds and the layout code are unaffected.

A test should set the holiday clock to a large value and render two frames a small step apart. At that clock the reindeer pose and nose must still alternate at the old rate. At a small clock the output should match the current behaviour frame for frame, which shows the wrapping did not shift any phase. A case at time and at time plus one full period should produce identical pixels. A negative or non-finite clock should neither crash nor draw garbage.